The toolbar class carries a thick layer of one-line forwarding methods for its button list: count, item ID, button style, command-to-index, index-of, selected and dropped-down setters, customize button, mnemonic lookup and rebuild. Each one repeats something the item list already does, so the class's public surface is wide and noisy, and it is unclear where list logic belongs. The class should stop echoing the list's interface. Callers such as the frame, the menu helpers and the tests should reach counts, styles, indices and mnemonics through the bar's button list, and behaviour should stay exactly the same.

Right now CKVTToolBar keeps its buttons in m_items, which already has Count, ItemID, Style, CommandToIndex, IndexOf, Customize, FindMnemonic and RebuildMnemonics, plus the hot, selected and droppedDown fields. The header then mirrors nearly all of these: GetCount, GetItemID, GetButtonStyle, CommandToIndex, IndexOf, GetCustomizeButton, FindMnemonic, RebuildMnemonics, along with Get/SetSelectedButton and SetDroppedDown. Each is a pure pass-through, and the implementation file calls the wrappers even though it could use m_items directly. Two names, one meaning. That is the whole problem.

I could trim the wrappers and leave some private, or hide the list completely behind a narrower facade. But outside callers genuinely need list queries. The frame asks whether the menu bar has a mnemonic, the neighbour-menu helpers count buttons and set the dropped-down index, and the tests read styles and counts. So I am exposing the list itself through a pair of accessors, a const and a non-const Items() returning CKVTToolbarItems&. I am deleting the forwards that only echoed it. A short comment by the accessor will say what the list covers, so readers know where to look. I am keeping GetButton, GetHotButton and GetDroppedDownMenu for now: they are read-only and used widely, and hot in particular has rules layered on it through SetHotButton and SetHotIndex, which callers should keep going through rather than poking the field. DropDownNeighbour does write droppedDown directly through Items(), but that matches what SetDroppedDown did, with no repaint or side effect lost.

Inside the class, every wrapper call becomes a direct m_items call. That covers ToolCmdUI's constructor, Enable and SetCheck; InsertButton's bounds and append logic; ReplaceButton; SetHotButton and SetHotIndex; TrackMouse; OnUpdateCmdUI; OnButtonNotify; and mouseReleaseEvent. ToolCmdUI is a nested class, so it can read m_bar->m_items without going through the public accessor. It still calls m_bar->SetButtonStyle, which stays on the bar because a style change may need more than a field write. The free function NeighbourMenu only has a const bar, so it uses the const Items().

The edge cases are the existing semantics, and the switch must not disturb them. InsertButton rejects an index below -1 or above Count(), and it maps -1 or exactly Count() to append. When the customize button is present, "append" means Count() - 1, so the overflow button stays last. ReplaceButton clamps the reinsertion index with std::min(index, Count()) after the removal. SetHotButton treats an index below 0 or at or above Count() as "no button". All of these read the same value as before, so nothing shifts. Since RemoveButton runs before the clamp, Count() is evaluated after removal in both versions.

Other code has to follow. The frame's HasMenuMnemonic moves to bar->Items().FindMnemonic(c), and the menu tests switch from GetButtonStyle and GetCount to Items().Style and Items().Count. Popup menu bars, menu bars and customisation code probably call GetSelectedButton, SetSelectedButton, GetCustomizeButton, IndexOf or RebuildMnemonics too. RebuildMnemonics was protected, so subclasses are the likely users. I still need to search the whole project for each removed name and move every caller to Items().

As for tests, the existing menu tests already pin down the behaviour that matters. Disabled styles reflect update handlers, shortened popups have exactly two items until expanded, and mnemonics are found. Once they are updated to the new access path they should pass unchanged. I would also want a check that inserting at -1 with the customize button enabled keeps the customize button last. And alt-arrow navigation between menus should still open the neighbour popup and record it as dropped down.